The result-combination window looks up each steel's material number from the application every time the grid is filled. Re-showing the window, for example by hiding and showing it again, repeats those lookups for the same combination. Each number should be read once per combination and reused on later showings, and fetched fresh only when the combination or application changes. Tests also need a way to count or replace the lookups.

At present BuildAndShow calls m_application->GetTop1MaterialNumber(item->idSteel, item->IdCountry) for every row, and it skips that column when there is no application. The other lines suggest a showing lists the combination again, so each show repeats every lookup for the same steels. I will keep a std::map keyed on the pair of steel id and country id, holding the QString result. A private materialNumber helper checks that map before asking anything. I am adding an optional injectable std::function source so a test can count calls without mocking Application. When the source is unset, the helper falls back to the application, and with neither it returns an empty string. The empty result is cached too.

The cache must be cleared whenever its contents could go stale. That means in setApplication, in the builder's ListReseted handler, and in combineClicked before BuildAndShow, because a new combination may hold different steels. The test should combine, check that the count is 2 for the two rows, hide and show twice, and confirm the count is still 2 and the number column is still filled.